The live-read handler for MSP requests is one long switch that mixes unrelated replies. Firmware and MCU identity, flight state, GPS, battery and ESC data, and device details like the clock and RSSI source all sit side by side, and some ids land far from their relatives. That makes it hard to find where a reply is produced and where a new one belongs. I want these live replies organised by subject, the way the configuration reads are being organised. Every request must keep returning exactly the same bytes, and unknown ids must still be reported as unanswered.

Today `answerLiveRead` is a single switch over the command id. It covers the API version and build info (5), 160 with its three U32s, 0x300C with the MCU type id and name, status and 150, the RC channels (105), GPS data (106) and the home vector, attitude, barometric altitude (109), analog (110), motor telemetry (139), the RSSI source and clock flag (187), the real-time clock (247), the eight debug values (254), 0x3005 with its OSD text, and a few sensor-hardware bytes. The order does not reflect what each case belongs to. For example, 160 and 0x300C are identity replies but sit among the power and device cases, and 254 sits between the clock and the OSD warning.

I will split the switch into five subject functions. Identity covers the API version, build info, 160 and 0x300C. Flight state covers status, sensors, motors, sticks, attitude, altitude and debug. GPS covers the solution and the way home. Power covers the battery, its meters and the ESCs. Device covers the RSSI source, the clock, the OSD warning and the sensor hardware. Each function keeps its own switch and returns false in `default`. `answerLiveRead` then asks them in turn with `||`. This matches how the config reads are being split into craft, power, receiver, port and fixed groups, so both halves of the MSP reply code read the same way. I considered a table mapping ids to handlers instead. But status and 150 share one body that branches on the id, several cases write more than one field, and 0x3005 needs a local buffer, so a table would only wrap the same code in more indirection.

Chaining only gives the same result as one switch if no id is handled by two groups. A single switch gets that for free, because the compiler rejects duplicate case labels. Separate switches lose that guarantee, so I need to check by hand that every id lands in exactly one group. I will say so in a comment on `answerLiveRead`, since the first group that claims an id wins silently.

The second thing to keep true is that a group never writes into the frame and then returns false. If one did, a later group would append to a half-filled reply. Every case writes its fields and returns true, and every `default` writes nothing, so this holds as long as I move whole cases with their bodies. That includes the braces around 0x3005, which keep its local `text` scoped. An unknown id still falls through all five and returns false with the frame untouched, as the old `default` did. The extra work is at most five switch lookups per request, which does not matter.

Outside this function nothing else has to change. `answerLiveRead` keeps its name and signature, so whatever dispatches to it continues to work. The new functions stay in the same file next to the helpers they call.

A test should capture the reply bytes for every id the old switch answered: 160, 0x300C, status, 150, 105, 106, 109, 110, 139, 187, 247, 254, 0x3005 and the rest. It should then assert that `answerLiveRead` returns true and produces identical bytes for each. It should also assert that an id no group handles returns false and leaves the frame empty. The uniqueness of case ids across groups is the invariant most likely to break later, so a check that each id is answered by exactly one group would be worth having too.